Allocation-failure coverage for instance creation exists, but nothing checks what happens when the host uninitialises the instance, or re-initialises it, from inside the set request of a drag on the Drive knob while the editor is open. If Uninit gives host references back, or frees the parameter that is still executing the request below it, the plug-in crashes or leaks, and a failed allocation along the way makes this likelier. I want a test that fails every allocation of that call in turn and shows that nothing below the request is freed and the host's references end up balanced.

The existing tests in this file work through the effect-parameters factory and fail allocations one by one during creation, checking that a failed creation leaves nothing behind. They never touch the editor or a running gesture. The case I care about is reentrancy. While a drag on Drive is in progress, the parameter issues a set request to the host. If the host calls Uninit, or Init, which uninitialises first, from inside that request, the instance tears down the very parameter whose method is still on the stack. It may also hand back the references it took from the host, the InstanceHost, its controller and the automation object, while that host code is still running.

What I want pinned down is this. Inside the handler, the references the host sees after an Uninit must still equal what it saw before the call. After the handler returns, an Uninit must leave exactly what a plain Uninit outside any handler leaves. A successful Init must leave the references as they were before, with the host's registered parameter set equal to every ID the instance answers through GetParameterCount and GetParameterIDAtIndex. A failed Init gets no reference check of its own. What it must satisfy is the general rule that the clean Uninit afterwards returns things to the uninitialised snapshot. The sanitizers cover the use-after-free half: a read of a parameter freed below its request fails the run. So the test itself only needs to compare snapshots.

To make the comparisons cheap, I bundle every count into one tuple: the host's RefCounts vector plus the three refcounts. That way a single equality covers them all. I take the uninitialised baseline once, by calling Uninit and then Init outside any handler. I use the automation's request hook to act only on the first kSet of each drag, and I assert that it fired exactly once. Inside it I arm FailNthAllocation(n), make the call, record whether an allocation actually failed, disarm, and snapshot. The loop over n stops when the call meets no failure or a failure has already been reported. That makes the sweep complete without a fixed bound. I still expect more than ten allocations per call, since the host records the calls it receives, and that guards against the sweep silently doing nothing.

The drag has to actually move the knob each time, or no set request is made. So I alternate up and down from the knob centre, scaled from a 900-wide layout. I also wrap each drag in an autorelease pool, as the host's main loop would. The virtual run-loop clock makes the editor's frames deterministic. Running it for 50 ms before starting lets the editor's handlers come and go first. Between iterations I do an Uninit and a clean Init so each drag starts from a sound instance, and I check the uninitialised snapshot again there.

One hazard is the automation update sink. Its echo would reach the instance on the host's parameter thread while allocations are being failed, which would make the failure index nondeterministic and could fail allocations outside the call. I clear it before starting. At the end I close the editor, require it to report balanced, run the loop briefly, and require CanUnloadNow to be zero so no plug-in objects survive. Then I restore the real clock.

On the plug-in side, probably Uninit has to defer releasing host references and destroying parameters while a request is on the stack. That needs a look when the test runs. The test needs new includes for the editor session, user input, the run loop, AAX_CString, and the standard containers.